When writing a file fails, the user only learns that it failed. A report save, for example, says "Impossible d'enregistrer le fichier …" and stops, with no reason given. The file writer records that something went wrong but throws away the system's reason. We want the writer to remember why the first failure happened, so that callers can tell the user the cause, such as a full disk, a denied permission or a missing folder. The user can then fix it without guessing.

Today TFichier sets EnEchec to true in several places. These are a failed fopen in the constructor, a failed reopen or short fwrite in Ecrire, a failed fflush in LireTaille and Lire, and a failed fclose in Fermer. Each one only flips the flag, so errno is lost the moment the failing call returns. Echec() can report that the writer failed, but not why. Callers such as the report writer can only show a bare message.

I want one private helper, Echouer, that replaces every one of those assignments. It copies errno into a new Erreur member, but only when EnEchec is not already set, and then sets the flag. Keeping the first error matters. A later fclose or fflush failure after an earlier write failure would otherwise overwrite the real cause with something less useful. Once EnEchec is set, Ecrire returns early anyway. A public LireErreur() exposes the value, and it is 0 when the system gave no errno. That can happen with a short fwrite that did not set errno, or with no failure at all. The header comment should say so. I need to include <cerrno>. Erreur has to be read right after the failing C call, before anything else can change errno. That is why Echouer is called directly at each failure point.

Callers then need to turn the number into text. The report path probably goes through EcrireFichierTexte returning the error and a RaisonEcriture helper; their exact shape still needs a look. A test should force a failure, such as a path in a missing directory, and check that LireErreur() is non-zero and matches the first failure, even after a later Fermer. A clean write should leave it at 0.